A log message that contains bytes that are not UTF-8, or a line or paragraph separator, can make the log file look like binary, or split one message across lines. When that happens, "get_logs" stops returning the earlier lines from the file. Each message should stay on one line, and the file should stay valid UTF-8, so the file's history can still be read back.

Today the line writer walks the message one character at a time with sequence_width. That function only checks the lead-byte range and that the continuation bytes have the 10xxxxxx form. Any byte that starts no sequence is copied through as it is, so 0xFF, a lone 0x85 or 0x9B, overlong forms, surrogates and values above U+10FFFF all reach the file. A reader that meets such a byte takes the whole file for binary. U+2028 and U+2029 are well-formed, so they also pass through, yet readers treat them as line breaks.

I will use a proper well-formedness check, probably shared from a utf8 header, and write every byte outside a valid sequence as \xNN through a new escaped_byte helper. U+2028 and U+2029 get written as \u2028 and \u2029. Two cases need care. The character U+0085 must still become \u0085 while the bare byte 0x85 becomes \x85. The length cap must never cut through an escape. The old log-line case "a stray byte stays" becomes wrong and has to go.

The command test should show that a hostile message leaves "from an earlier run" readable through "get_logs", and that the new entry ends with the escaped text.